The total volume shows nothing in the 3D view. Its painter builds the face lists, the translucent BSP tree, the marching-cubes and octree surfaces, and the colours, but paint() only recolours and then returns. paintForPicking() is empty, so the volume cannot be clicked either. It should be drawn in its own frame, including its move-preview offset: the opaque surface for the chosen algorithm with optional outlines, translucent faces back to front from the eye, and the top and bottom masks. It also needs a pickable bounding box. Drawing must stay consistent while the geometry is rebuilt on another thread.

Right now paint() returns when the painter is hidden and recolours when the selection has changed. After that there is only a placeholder comment saying the drawing passes come with the 3D view. paintForPicking() has an empty body. Meanwhile rebuild(), regenerateFaces(), regenerateEmptyVoxelFaces(), recolor() and applyOptions() fill the opaque, translucent and emptyVoxels vectors, the BSP tree, the octree and the marching-cubes surface. None of that reaches the screen.

Drawing starts by moving into the volume's frame. I push the matrix and translate by owner.origin(), plus temporaryDisplacement() when the volume is temporary, so the move preview shows where the volume would land. If drawFaces is false I pop and return. The opaque pass switches on algorithm. DirectCubic and Octree draw filled quads, and MarchingCubes draws the triangle list under the surface's own mutex after rebuilding its colour map. Outlines go over the faces as unlit one-pixel lines with a negative polygon offset so they win the depth test. A temporary volume drawn with DirectCubic or Octree is always outlined, in ColorTable's ObjectTemporaryColor, whatever drawOutlines says. In DirectCubic the outlines also cover translucent faces and, when showEmptyVoxels is set, the empty-voxel cells.

The translucent pass runs with blending on and depth writes off. For DirectCubic I walk the BSP tree back to front from the eye, converted into the volume frame by subtracting the position. GL_COLOR_MATERIAL is turned off there, so each face sets its ambient/diffuse material, and glColor covers the unlit case. The octree's translucent faces are drawn in list order. The masks come last as green translucent squares, 5·sz below the volume for the bottom mask and the same distance above sizeZ for the top one. A bit's index is x times the mask's second parameter plus y. I clamp the loops to sizeX and sizeY and skip any index beyond bits.size(), so a mask whose size does not match the grid cannot read past its bit array. Picking draws the six faces of the bounding box at the origin.

The harder part is concurrency. The builders reuse their vectors in place and keep their memory between builds. Holding a copy of the data is therefore not enough, because a draw could read a vector while regenerateFaces() is writing it. The shared_ptr tree only covers the translucent tree. So I put one mutex around all the geometry: every builder and applyOptions() take it, and so do paint() and paintForPicking(). It has to be a QRecursiveMutex, because rebuild() calls regenerateFaces() and paint() may call recolor(). A plain QMutex would deadlock on itself. translucentTree() also locks, so the pointer is never read while it is being swapped. The lock order is geometry, then the marching-cubes mutex, then the cells. Callers that hold cells must never take the geometry lock, and that still needs checking across the callers of these builders.

The header also changes. It needs the private draw helpers, the mutable lock, a geometryMutex() accessor for the view, and doc comments stating the drawing order and that a current GL context is required. The Atomistic and Particle count field views keep placeholder comments in the passes for now.

Most of this is GL state and hard to unit-test. A test can still pin the mask bit mapping and its clamping to the volume size. It can check that rebuild() and recolor() can be called while geometryMutex() is already held on the same thread without deadlocking. It can also run a rebuild on a worker thread alongside repeated paint calls under an offscreen context. Checking the temporary translation and the forced outline colour probably needs a view-level test.